The formatting in this part of the code, the date edit and the centered icon painting, doesn't match the house style. Other files change alongside it. Short functions are broken over several lines where they would fit on one, and long calls wrap differently from the formatter's output. Re-run the code through the project's formatting rules so diffs stay clean and reviews don't get cluttered by whitespace noise. Behaviour must not change.

The icon engine's `paint` computes a rect centered inside the target and draws the pixmap there. `EditFecha` sets an input mask in its constructor, and `setFecha` writes the date as text using `kFormatoFecha`, or an empty string when the date is invalid. All of this is correct. The only problem is layout. The constructor and `setFecha` are written as multi-line blocks even though each body is a single statement that fits within the line limit. The `drawPixmap` call wraps its arguments in the old alignment style. The formatter settings now in use put short function bodies on one line and break long calls after the opening parenthesis instead. The same reflow is needed in the sibling files with date helpers and dialog code.

This is purely a reformat, so I won't touch the names or change the centering arithmetic, the mask string or the ternary. Nothing changes at the token level, so no new test is needed. Existing behaviour checks should still pass: round-tripping a date through `setFecha`/`fecha`, getting empty text for an invalid date, and centering the icon. A build and a formatter check in "no changes" mode would confirm the result.